The chara list record of 288 bytes is only described by a namespace of bare byte offsets. Every caller does `list + kSomething` arithmetic with raw reads and writes. Some callers, such as the field loading and wind code, use literal offsets like 16 and 32 instead. This makes the code hard to read, and a mistyped offset or width goes unnoticed. The record should get named, typed accessors like the other guest records, so callers can read and write its fields by name.

Today the list record exists only as `chara_list::kSize` and a set of offset constants: `kSecondBusy` at 0, `kState` at 4, `kPending` at 8, and so on. Code reaches the fields with `SetI32(list + kState, ...)` or `list + kAll`. The field code is worse. It writes the event-scene flag with `W32(list + 16, ...)` and copies the wind into `list + 32` with no name at all. `CharaStatus` and `GameState` already follow the `GuestRecord` pattern with `GuestField` and `GuestArray` accessors, so the chara list stands out.

I'll add a `CharaList : GuestRecord` with `kSize` 288 and typed accessors at the existing offsets. The int32 fields are `second_busy`, `state`, `pending`, `saved` and `event_scene`. `force` is four floats at 32, `view_matrix` is sixteen floats at 96, and `planes` is thirty-two floats at 160. The four embedded GLists at 48, 60, 72 and 84 are not scalar fields, so those accessors return plain addresses that the `GList_*` helpers can take directly. I'll keep the `chara_list` namespace for code that builds the record byte by byte, with its `kSize` now defined from `CharaList::kSize` so the two cannot drift apart.

The callers then switch over. The list module replaces `list + kAll`/`kQueue` and the `SetI32` calls. In init and prepare, the force memcpy and the planes memset sizes come from the array's `kSize` (16 and 128 bytes), not hard-coded numbers. The field code drops `kCharaListSize` and the literal 16 and 32. A test should pin that each accessor resolves to the same offset as its old constant, and that `CharaList_Init` still leaves state 0, pending and saved at -1, and force zeroed.